The transfer commands class exposes its list of other serial-port menu items and its comparison window as public, writable members. Any caller can change or replace them behind the class's back. Callers should only be able to read them, so the class stays the sole owner of the port menu's state and of the window.

Today `OtherPorts` and `ComparisonWindow` are public members of TTransferCommands. `refreshPortMenu`, `addOtherPort` and `markPort` rebuild and search `OtherPorts` in step with `portGroup_`, `portMenu_` and the visibility of `otherPortsHeading_`. If outside code appends or clears items, those stop agreeing. `ComparisonWindow` is created lazily through `madeOnUse` in `showDifferences`, so it is owned in the same way. The main window's accessors only read both members. I move them into the private section as `otherPorts_` and `comparisonWindow_`, next to the other port-menu members, and add const read-only getters `otherPorts()` and `comparisonWindow()`.

I keep getters rather than dropping access, because the main window still forwards both. I point its `OtherPorts()` and `ComparisonWindow()` at the new getters. The internal uses in `refreshPortMenu`, `addOtherPort`, `markPort` and `showDifferences` switch to the private names. Behaviour should not change. Since the old public names go away, anything else that touches them still needs a look, which the build will flag. A test could check that the getter lists exactly the extra ports after a refresh, and that the comparison window is null until the differences are first shown.